When the mouse leaves an HTML view while it is still over a link, OnHotSpotTargetCovered is never told that no link is covered anymore. The host's status text then stays stale. Leaving the view, or loading a new document, should report the empty target and URL pair. The header should also document the view's defaults.

Right now hover reporting rides on QTextBrowser's highlighted signal. That signal fires with an empty URL when the pointer moves off a link inside the view. It seems not to fire when the pointer leaves the widget straight from a link, so the last link stays "covered" for the host. I'd rather own the state than guess at QTextBrowser internals. I'll keep the current href in the Impl and compute it myself in mouseMoveEvent with anchorAt. I'll override leaveEvent to clear it, and also clear it in show() so that a new document doesn't inherit the old hover. A single setHover helper reports only on change, so repeated moves over the same link don't spam the callback. It keeps the same decodeLink split into target and href, and falls back to the raw URL for links it can't decode. The highlighted connection then has to go, or the callback would fire twice.

The header needs the leaveEvent declaration. While I'm in there, I'll write down the defaults (images on, HistoryMaxCount 0, Times New Roman 12 pt, Courier New for fixed pitch, the colours, selectable text). The frame view's header can simply refer to them. For the test, I'll move the mouse onto a link in a frame, send a Leave event, and expect exactly the link's pair followed by the empty pair, with no duplicates.